The battle tests that cover using an item during a fight do not use an item the way a player does. They hide the item box by hand and call the "item used" and "back" handlers directly. So the real path goes untested: picking an entry in the box list, pressing 使う, the item actually taking effect, and the box closing. The "thrown item beats the monster" case also sets the monster's HP to zero beforehand, so the throw never does the damage. These tests should drive the real controls and check that items are spent and that their effects land.

Today ItemUseSpendsTheTurnAndBackDoesNot calls Show(g, "item_box", false) and then BattleItemBack or BattleItemUsed. It acts out the box closing instead of letting the button handlers do it. No item is consumed. No damage is dealt: the victory check starts with the foe at 0 HP. The test proves the turn bookkeeping, but it would still pass if >BACK or 使う were wired wrong, or if an item never reduced its count. The long-session test in the other file also transfers to BattleItemUsed directly. It needs the same treatment, so there the choice becomes ミルク through the list when the box contains it, with the count refilled at each menu.

I'll stock one ミルク and one 石, then add a small helper. It finds the item's index in g.box.entry_items, queues a list select at that index, presses l_btn10, and pumps messages twice, once for the selection and once for the click. Afterwards the box must be hidden. If the item isn't listed, an ASSERT_NE inside the lambda stops that helper early, which is enough here. >BACK becomes a real mouse-down on l_btn9 followed by a check that the box is closed. I could keep calling the handlers and only add count checks, but that would still skip the button wiring, and the wiring is the thing that needs covering.

For the throw, I set the foe to 1 HP so the 石's single point of damage is what fells it. The test then checks foe hp reaches 0 and in_battle drops to 0. After the ミルク, item_count[1] should be 0 and the monster's attack should appear in the log. The asked counts still show that back does not spend the turn and that using an item does.